The image resize holds four floats for every pixel of the full-height source after its horizontal pass, before it ever starts the vertical pass. Shrinking only the height of a large image therefore briefly needs about four times the decoded frame, which is past what the decode limits are meant to allow. Resizing should take little memory beyond the decoded frame. A test should prove this by measuring peak resident growth. The compression test in this file already measures peak growth with its own local helpers, so that measurement should be shared with other tests rather than copied.

Resize first fills one float buffer of w × sh × 4 with the horizontally weighted source rows. It then walks the output rows and sums the contributing mid rows into acc. For a 1024-square image stretched to 1024 × 1, that buffer is the full source height in floats, which is four times the byte frame. The vertical pass only ever reads the rows in c.first through c.first plus the number of weights minus one, in rising order. The horizontal pass can therefore be computed on demand and kept in a small cache. The contribution windows of consecutive output rows overlap, so a cache of two rows is enough. When a row misses, the row to evict is the lower one, because later requests never go below it. This keeps the results the same as before. Only the time each row is computed changes. A row window spanning many source rows recomputes nothing, because each source row is still produced once in order.

To test this, I need to measure peak resident growth around one Decode call. The compression test in this file already does that with ResidentBytes and ResetResidentPeak, which read /proc/self/status and write "5" to clear_refs. I am moving those helpers into a shared support header and wrapping them in a small object. That object resets the peak and records VmRSS when it is constructed, and later reports VmHWM minus that baseline. The subtraction should clamp at zero rather than wrap if the peak somehow reads below the baseline. Both tests then build the object just before the operation and read it right after.

The compression test keeps its assertion that peak growth stays under 2 × size. The local helpers and the cstring and fstream includes leave this file. The new image test should stretch a 1024-square PNG to 1024 × 1 in kStretch mode. It should check the output dimensions and require growth under twice the frame bytes, a bound that four floats per pixel would break.